When a game has many members, the result table is drawn as one very tall PNG. Past a certain length Telegram refuses it as a photo, because it breaks Telegram's limits on width plus height, side ratio or file size, so the result cannot be posted. Long tables should come out as several pictures that Telegram accepts, in order. Each should carry the title and the header row, and the totals should close the last one. A table that already fits must stay the single picture it is now. The extra pages need predictable file names next to the first.

Today DrawResultTable loads the title image, takes the picture's width from it (or kDefaultPictureWidth when it cannot be loaded) and draws every row into one canvas. The height is the title's height plus kRowHeight per row plus 9, or the title plus kHeaderHeight for an empty table. Nothing bounds that height. With an 800-wide title 200 high, a few hundred members already push width plus height past Telegram's 10,000. The limits are a sides sum of 10,000, a longer-to-shorter ratio of 20, and 10 MiB per file. I want them as named constants in the header so the tests can check each page against them.

To split the table I first need the frame: the loaded title, the width and the table top. That goes in a small struct filled once, so every page reuses the same title. The drawing body becomes a function that takes the frame, a header row and a span of body rows, and computes its height through a shared PictureHeight. The page count can then be worked out from the same formula the drawing uses. The budget is the lower of the sides-sum and ratio limits. For 800 wide that is 9,200 high, which leaves (9200 − 200 − 9) / 32 − 1 = 279 body rows under the header.

I could fill each page to that maximum. The other obvious route, shrinking rows or widening the canvas, would change the look of every table. Filling greedily would leave a stub last page, possibly just the totals. So I take the page count from the maximum and then spread the rows evenly. For 600 members plus the totals line, 601 rows become 201, 201 and 199. Every page repeats the header, and the totals stay last because the split keeps row order. A table that fits must take exactly the old path, so a one-page result equals DrawResultTable's bytes. The title can be so tall that no body row fits under the budget; that case needs care so the page count never divides by zero.

Saving goes through a path rule. Page 1 keeps the given name and page k becomes "<name>-page<k>.png". If any write fails, the function returns an empty list so the caller does not post half a result. Callers that currently save and send one picture still need a look, to switch to the list and send the pages in order.

Tall pictures make PNG encoding matter. Encoding through QImage and QBuffer is probably slow and heavy for 9,000-pixel pages. The canvas can write the PNG itself from its premultiplied ARGB32 rows with zlib. It writes RGB when every pixel is opaque, as the table always is, and straight RGBA otherwise. Every row uses the Up filter, because table rows repeat, and Z_RLE deflate packs them. Per the comment, this runs on the caller's thread, which fits the existing test that draws the same picture on other threads.

The tests should pin down several things. A short table gives one page identical to DrawResultTable. 600 members give three pages. Each page stays within the sum, ratio and byte limits. The title colour and header shading appear on every page, and the first page is exactly 200 + 32·202 + 9 high. The body rows add up to 601, with black totals text at the foot of the last page. Saving should produce the two expected paths for 300 members, hold the same bytes as the drawn pages, and return empty for a missing directory. The encoder needs a round-trip test at levels 0, 1 and 9 for an opaque and a half-transparent canvas. That test compares against unpremultiplied PixelAt, allowing ±1 on colour for premultiplied precision, and requires alpha to be exact.